In a sortable band grid that is scrolled sideways, clicking the caption of a fixed (frozen) column such as "Navn" does not sort by that column. The scrolling part's header lies on top and takes the click instead. The fixed captions should stay visible on top and take header clicks, so users can sort by frozen columns at any scroll position.

At the end of OppdaterFastDel the fixed part, fast_, is sized to the viewport height plus the horizontal header height, synced to the vertical scroll value, and shown. It is never put on top of its siblings. The scrolling part's header is a later child of the grid, so in stacking order it lies over the fixed captions. When the grid scrolls sideways, the scrolled header's sections slide over the fixed band's caption area. A click on "Navn" then lands on the wrong header and sorts by some other column, or by nothing useful. I want to raise fast_ right after showing it. That fixes the stacking each time the fixed part is laid out, and it avoids reordering child creation or adding mouse-event forwarding. Raising could perhaps hide other overlays. That probably needs a check, but the fixed band should cover only its own strip.

The test makes the grid narrower than its content, 250 by 200, and asserts that the horizontal scrollbar has a positive maximum. It scrolls to that maximum and finds the child at a point inside the Navn caption, a little above the header's bottom edge. It checks that this widget is FastHode's viewport, then clicks it and expects a single sort column, navn.